Two different structs in the project share the name ModePair. The eigensolver uses one for an eigenvalue with its mode shape: λ and φ, M-normalised. The response-spectrum code uses the other for two 0-based mode indices in the closely-spaced combination rule. Both are declared at namespace scope in headers. Any unit that sees both declarations fails to compile or is ambiguous, and a reader cannot tell from the name which one a test or function means. Each type should get a distinct name that says what it holds, with no change in behaviour.

Today the Lanczos header declares ModePair as a struct holding lambda and a 1-based phi vector. LanczosOutcome::accepted, AdmitModes, CountSturmBelow, the orthogonalisation helpers and ModeSearch's found_ all use it. The response-spectrum header declares a second ModePair with first and second ints, and CloselySpacedPairs, CombineModes and the Columns struct use that one. The two structs mean unrelated things. The name clash is latent: any translation unit or test that includes both headers gets a redefinition. It also gets in the way of a reader.

I considered putting one of them in a nested namespace. A plain rename is simpler and makes the names say what they hold. The solver's type becomes EigenPair, since it is an eigenvalue with its eigenvector. The spectrum type becomes CloseModePair, since it exists only for the closely-spaced rule. Renaming only one would remove the clash, but both old names are vague. The fields stay as they are, so no arithmetic, ordering or normalisation changes. Every use has to follow: the lambdas and locals in the Sturm-count test in this file, the spans and loops in the orthogonalisation and ModeSearch code, the AdmitModes and CountSturmBelow declarations, and the ClosePairs test with the Columns member on the spectrum side. I still need to grep for ModePair afterwards in case some other file uses either type.

No new test is needed. The existing tests already cover behaviour: the ghost, mixture and carrying admission cases here, and the hand-checked close pairs in the spectrum tests. They must build and pass unchanged apart from the type names. A clean build with both headers visible is what confirms the clash is gone.